Windows-style path helpers (drive-letter detection, splitting a path into its components, ensuring a final backslash) live as private copies in separate places. The file system code and the capture control keep their own versions. I want them in one shared place so all callers parse Windows paths the same way and fixes land once.

Today the file system code has a private `HasDriveLetter` and `SplitComponents` in an anonymous namespace. `FindFirst` works out the folder part by hand: it looks for the last backslash or slash, and failing that it skips a drive-letter prefix. The capture control constructor calls an unqualified `WithFinalBackslash` to normalise the system folder, and its definition needs a look. I am moving these into a shared `win_path` header under platform/base, with `HasDriveLetter`, `Components`, `FolderPart` and `WithFinalBackslash`. `COstrelCtrl` then calls `win_path::WithFinalBackslash`. This is better than exposing the file system's anonymous-namespace helpers, because those are private to one translation unit.

Any remaining definition of `WithFinalBackslash` elsewhere has to go, so the name does not clash or drift. `FolderPart` must give exactly the old `name_start` prefix. That is everything through the last separator, or "C:" for a bare drive-relative pattern, or empty otherwise. Tests should pin that down, along with empty components being skipped, mixed slashes, and a folder that already ends in a backslash not gaining a second one.